When two different titles produce the same slip file name in the same second, the second slip overwrites the first. This happens when own number and document number read the same once joined, such as "1" + "23" and "12" + "3". The first title's PDF is lost, and the path returned for it now points at another title's slip. A slip should only ever replace a file of its own title. Any other file of that name should stay, and the new slip should take a name beside it. Making the same title again in the same second should still reuse its file.

Today GerarPDF builds the name with NomeArquivoPDF and hands the rendered bytes to ArquivoNovo. Its ColocarNoLugar renames the temporary onto that name over any file already there. The name is "Tit" plus the joined numbers plus a timestamp to the second. Own number "1" with document "23" and own number "12" with document "3" therefore both yield Tit12305032024143015.pdf, and the second title silently destroys the first title's slip. The cause is that nothing on disk says which title a file belongs to, so the save cannot tell "my earlier file" from "someone else's".

The plan is for GerarPDF to pass TituloDoArquivo(*this) into ArquivoNovo, alongside the name. TituloDoArquivo records the bank code, own number and document number as the title holds them. The file carries that in an extended attribute. A save keeps the plain name only when it is free or holds its own title. Otherwise it tries "-2", "-3"... before ".pdf". I prefer this to making the name itself unique by adding a separator or the bank code. The name format is relied on elsewhere, and the rule that remaking a title in the same second replaces its file should hold.

Edge cases matter. A file that records no title, for example one from a file system without extended attributes, is treated as foreign. A link at the name is also treated as foreign, and its target must not be touched. When another title holds the plain name and our own title holds "-2", the save reuses "-2". Saves racing on one name must never share a file. All of that belongs in the lower-level file tests, and SlipFiles.h needs its comment and ArquivoNovo's signature updated.

In this slip output test I cover the user-visible behaviour. The test skips unless PastaArquivosBoleto keeps extended attributes, and it needs ExtendedAttributes.h and SlipFiles.h included. It makes the two colliding titles and expects the plain name and the "-2" name. It checks each PDF's text holds its own linha digitável and not the other's. It then regenerates the first title with a changed ValorDocumento and expects the same path back with the new barcode line, and regenerates the second title and expects its path back. Finally it confirms exactly those two files remain. The sorted order puts "-2.pdf" first because '-' sorts before '.'.